Take out the cancel operation and the directory-size query from the AT command engine. Neither the cancel path nor the DirSize callback and its parser are wanted any longer. Keeping them costs end reasons, messages, callbacks and tests that have to be maintained. The other result codes, including 32514 for commands refused during an interruption, should keep working as they do now.

Today ME_Cancel calls endCommand with AT_CANCEL under only the response lock, so another thread can interrupt a running command. In the response analysis, codeOfEndReason turns AT_CANCEL into ME_RESULT_CANCELLED and logs kCancelMessage. Separately, ME_Get_DirSize_CB routes single-line responses into ME_Get_DirSize_Parser, which only parses a leading number. I am dropping both. I remove AT_CANCEL from AT_END_REASON_ENUM, ME_Cancel from the engine and its header, and the cancel case and message from codeOfEndReason. I also fix the file comment so it no longer lists cancel among the caller-thread events. I do not remove ME_RESULT_CANCELLED, because ME_Fill_FSM still returns 32514 unsent while an interruption refuses commands. Its header comment needs rewording so it no longer claims a cancel.

Removing the DirSize callback means taking its declaration and parser out of the parser header and source too. The tests list every callback in kCallbacks and call every parser in parseLineWithEveryParser, so both must drop DirSize or they won't link. The parallel kPrefixes table there still has eight entries against seven callbacks, so that pairing still needs a look. The event tests that fed a cancel should go. What remains to check is that timeouts, failed writes and information lines are still analysed under the response lock, and that the final-result codes are unchanged. Other callers of ME_Cancel or DirSize still need a search.